The vehicle editor's 3D view runs its own camera through the shared car-picture drawing rather than through the editors' edit views. It should use the edit views' camera instead. A loaded vehicle should be framed, undo and redo should leave the view where the user put it, and the next load should frame it again.

Today the editor's DrawCar fills an EditorCarPicture with a given pitch (pitchGiven), an optional eye point (standAtEye, eye), the ground flag and a drawOver callback for its lines. DrawEditorCar honours all of these: it picks the pitch, places the eye, draws the editor ground and calls drawOver before it unsets the target. Those fields exist only for the editor. Once the editor draws its 3D view through the current view in its views file, over the ground and along its view angles, nothing sets them. The remaining callers probably always want EDITOR_CAR_PITCH and an eye orbiting off the car. So I drop the fields instead of keeping dead branches. DrawEditorCar then always uses the fixed pitch and the reference-plus-offsets eye, and it no longer draws the ground or calls back.

DrawCar, the view-distance and field constants, and the includes that served them go from the editor. The callers of the picture still need a look, to confirm none of them sets the removed fields. A test should pin three things. First, a load frames the car: the view's heading and pitch match viewAngles, and the eye sits 3 / fovScale times max(radius, 2) × 1.125 along the view direction. Second, an undo keeps a moved view. Third, a reload frames the car again. TurnView also needs a check: a pitch the mouse has turned to look up (a negative pitch word) should turn on from level.